The Windows handle-count helper is copied into several tests. That includes its fallback for Wine, which reports zero handles, so the low handle values get probed instead. Scratch-folder fixtures are duplicated in the same way. I want each helper defined once, so a fix to one reaches every test that uses it.

In the Acquisition test, LeavesNoHandleBehind defines its own handles lambda. It asks GetProcessHandleCount first. When that fails or gives zero, as under Wine, it counts the values from 4 up to 0x4000 in steps of 4 for which GetHandleInformation succeeds. The process-cleanup tests carry the same logic as a free function, OpenHandles. Two copies will drift apart, and the Wine workaround is exactly the kind of detail that gets fixed in one place and not the other.

I'll move the function into a shared support header, tests/support/open_handles.h, under a testsupport namespace. Here I bind handles to testsupport::OpenHandles, which keeps the rest of the test unchanged. I'm taking the function rather than the lambda because the cleanup tests already use a named function. The include has to sit beside the other test headers. I should also check whether windows.h or cstdint is still needed here once the lambda is gone. The test keeps asserting that the count after its runs equals the count before.